When an option on the command line is misspelt or unknown, the program passes over it without a word. A value given to an option, as in "-dest out photos", can also end up treated as a picture path. Each unknown option should be warned about once, and only real path arguments should be looked up as files or folders, kept in their original order.

Today Parse only builds tokens_ and kinds_ from args_. Every argument that is not an option is just another token, and callers fall back on Arguments(), the raw list, for the paths. That is why "out" in "-dest out photos" gets looked up as a picture, and why nothing records option names that IsOptionName rejects. I'm adding two lists, paths_ and unknown_, and clearing both at the start of Parse like the others. I'll fill them in the same pass, because the existing valueDue tracking already knows which arguments are values. Scanning args_ again would mean duplicating that logic.

An unknown name counts when it is written as an option: either with '=' after its first character, or starting with a prefix. A bare word that is not an option name and not a value goes to paths_. I record each unknown name once, compared case-insensitively, and skip empty names. The caller that warns and the tests for "-dest out photos" and for duplicate unknowns in different case still need wiring up.